The company record screen needs two layout fixes. The country name should stand on the same row as the country code, with the country button placed after the name, the way side-by-side fields already work on paneled screens. The folder field should carry two more buttons after its own: one that opens the folder locally and one that opens it in the browser. Today the simple form layout puts every field on a row of its own and gives a field at most one button. That makes these screens harder to read and leaves the folder actions out of reach.

RecordForm has two ways of laying out fields. buildPanels already handles fields marked beside. It skips them in its main loop, and for each leading field it gathers the beside fields that immediately follow into a list, then hands that list to makeCell. buildFields, the plain QFormLayout path, ignores beside altogether. It walks d_.fields with a range loop and always passes an empty list to makeCell, so a beside field would get a row of its own. Marking countryName as beside would therefore be wrong on any register that goes through buildFields, and the company register probably does.

My fix moves the gathering loop from buildPanels into a small free helper, BesideFields. It takes the field list and an index and returns pointers to the run of beside fields right after that index. buildPanels calls the helper instead of its inline loop. buildFields switches to an index loop, skips beside fields the same way, and passes the helper's result to makeCell. Sharing one helper means the two layouts cannot drift apart on what "beside" means. makeCell already lays beside fields out recursively, each with withButton true and stretchAfter false. So the label's button comes after the name, and no stretch is added between the fields. A beside field that is a memo is skipped by the new check before the memo check, which matches buildPanels.

For the extra buttons I add a moreButtons string list to RecordField, rather than trying to squeeze several buttons into the single button/buttonTip pair. Each name serves as the object name, the text and the tip, and goes through the existing SmallButton helper. I append each one to fieldButtons_ so the form treats them like the other field buttons. I still need to check how fieldButtons_ is used, for example for enabling and for the click handling that screens connect by object name. The buttons only appear when withButton is set, like the main button. makeCell's early return for a bare editor has to account for them too. Otherwise a field with only moreButtons would lose them, so the early-return condition also checks that withButton is off or the list is empty.

Other small changes come with this. The company register description gains the countryName label with the country button, sets beside on it, and sets moreButtons on companyfolder. ListForm gains addBand and replaceGrid so subclasses stop reaching into the layout. RecordForm drops contentLayout, so I should check for any remaining callers.

A test should build the company form through buildFields. It should check that the country name editor shares a row with the country code, with the country button after it. It should check that companyfolder shows both extra buttons, found by object name, in order after the folder button. It should also check that a paneled register lays out beside fields exactly as before.